Some source lines run well past the width we want to keep to, such as the condition wait and the "lines dropped" message in the log writer. Bring every file within that width and into consistent formatting, with no change in behaviour, so the code reads cleanly and later changes stay small.

In WriteLines the writer thread waits on log.wake with wait_for, and its predicate (stopping, reopen, or at least WakeAtLines queued lines) sits on one overlong line. The note built when log.dropped is nonzero is also a single long concatenation. Neither has a bug; they are just too wide. Other files have the same problem in long call arguments, function signatures, string-building expressions and an include block that is out of order. I will reflow everything the way the project's formatter would, rather than picking line breaks by hand, so the layout stays the same from file to file and a formatter run can be checked automatically. That probably means changing the formatter settings themselves, which still needs a look.

The main risk is changing meaning by accident. The wait predicate and its operands must stay the same. The dropped-lines message must keep its exact text and trailing newline, so no string literal should be split in a way that changes its contents. Moving cerrno after atomic only changes the order of standard headers. To check, I should build, run the existing tests, and confirm that the formatter reports nothing left to reformat.